The splash screen can only be drawn as a whole, presented frame, because drawing it always ends by calling finish on the display. Callers that want the splash image as a backdrop, with more drawn on top before presenting, cannot use it. They need a way to draw it without presenting.

Right now SplashScreen::draw checks the assets, draws the title, the subtitle and the version text, and then calls display.finish(). That makes it a Screen draw that always presents. Anything that wants to lay something over the splash, such as a progress message, would have to copy the drawing code or present twice. The clean fix is to move the whole body, assertion included, into a method that stops before presenting. draw then calls that method and then finish, so the Screen override behaves as before. I do this rather than adding a flag to draw, which would change the override's signature and its meaning for every caller.

The header needs the new method declared next to draw. The callers that should use it, probably SplashProgress::tick, still need a look. A test should pin down that draw still presents exactly once and that the new method draws the same content without calling finish.